The tool "kelvane" waits for an autosave, but today it only recognizes ??_auto.sav and ??_auto.hot files. Games that autosave to a ??_auto.net file are never picked up. It should also watch for ??_auto.net autosaves, and the verbose startup message should list all three patterns.

In verbose mode kelvane first logs that it is searching for an autosave, naming the patterns it accepts, currently "(??_auto.sav or ??_auto.hot)". It then logs when it finds one, such as ab_auto.sav. A .net autosave does not match either pattern, so it is probably never found and the tool keeps waiting. The fix is to add .net to whatever list or matcher defines the accepted autosave names. That list probably also builds this message, so the message becomes "(??_auto.sav, ??_auto.hot or ??_auto.net)". The code that builds the message and the matcher both still need a look to confirm they share one source. If they do not, I update both so the message and the matching cannot drift apart.

The verbose-output test in VerboseTest checks the first two stderr lines exactly, including the timestamp prefix, so its expected text must carry the new wording. The "found ab_auto.sav" line stays the same. A separate test should also confirm that a ??_auto.net file written after startup is found and watched.